The download engine still runs its transfers on Qt's network replies, while the rest of the program now fetches through our own socket-based GET. Moving the engine over is blocked because that GET lacks things the engine relies on. Plain http through the user's HTTP proxy is not requested the way proxies expect. There is no word when a connection starts or a request goes out, which the status panel shows. The reason phrase and the full header list are not available for the raw header display. Conflicting Content-Length headers cannot be told apart from other protocol failures. There is also no convenient way to read a capped block of body bytes.

Today `connectTo` hands `proxy_` straight to the socket with `setProxy`, for plain and TLS connections alike. With an HTTP proxy type, a socket proxy means asking the proxy to open a tunnel to the origin. That is right for https. For plain http it is not what a forward proxy expects, and some proxies probably refuse to tunnel to an ordinary web port. The request line is then built in `onConnected` with scheme and authority stripped, so it only ever carries an origin-form path.

For plain http through an HTTP proxy, I want to connect to the proxy itself and ask it for the absolute URL. I'll record that case in a `viaProxy_` flag. It is true only when the connection is not TLS and `proxy_.type()` is `HttpProxy`. In that case the socket gets `NoProxy` and connects to `proxy_.hostName()` and `proxy_.port()`. The request target becomes the full encoded URL without fragment or user info, so credentials in the address never reach the proxy in the request line. TLS keeps its tunnel through `setProxy`, and any other proxy type is still handed to the socket as before. I prefer this to adding a second request path or keeping Qt replies for proxied transfers: the redirect, cookie and body handling stay shared. The Host header and the rest of the request are built exactly as they are now.

The engine's status panel used to follow the reply's `socketStartedConnecting` and `requestSent` signals. I'll add `connecting`, emitted at the end of `connectTo` so each redirect hop announces itself, and `requestSent`, emitted right after the request is written. The raw header display needs the reason phrase and every header in arrival order. I'll keep `reason_` as everything after the second space of the trimmed status line, so multi-word phrases survive. It is empty when the server sends only a code. `headers_` gets a const accessor.

When two Content-Length values disagree, the read already ends as a `ProtocolFailure`. I'll set `conflictingLengths_` just before that, so the engine can word the message differently. Both `reason_` and the flag have to be reset in `connectTo` next to `status_` and `headers_`. Otherwise a redirect hop would leak the previous answer's phrase or flag into the final one.

A `read(qint64)` overload returning a `QByteArray` saves the engine juggling raw buffers. It sizes the array to the smaller of the request and `bytesAvailable()`, fills it through the existing pointer-based `read`, and resizes to what came back. That keeps the queued re-pull of the socket out of the new overload. The engine side also changes: the proxy comes from a helper instead of a separate manager, and finished-ness is checked differently. That is outside this file. The test helper that waits on a get should also wake on `headReady` and on destruction.

Tests should pin down a few things. A fake proxy must receive an absolute-form request line with no user info or fragment for an http URL, while https still goes through the tunnel path. The reason phrase must come through with internal spaces, and be empty for a bare code. `conflictingLengths()` must be true only for disagreeing lengths, and false again after a fresh `connectTo`. `connecting` must fire once per hop, with `requestSent` after it. `read(n)` must return at most n bytes, and no more than are buffered.